On the Castrel board, the I/O-mapping shadow fields (the outputs and analyzers that both cameras drive) are kept once per camera process. A value written through one camera is then invisible through the other, which does not match the board, where these settings exist only once. These fields should be held once for the whole board, so that both processes read and write the same values.

Each process now gets its own ProcessShadow, built from the applet's shadowFields() table with per-process start values from kCastrelShadowStarts. Nothing marks a field as board-wide. The I/O-mapping ids in the 200384–200443 range therefore get one copy per camera, and writes through one camera drift from reads through the other. I will list those ids in a Castrel table and publish it through a new sharedShadowIds() accessor. castrelTables() sets AppletTables.sharedShadowIds from it, so the applet layer can build one extra shadow that starts at the process shadows' start values. I chose a list of ids over a new flag on each ShadowField entry because the field table stays shared in shape with Orvalin and needs no new column. While I am touching every user, I am renaming ShadowFieldSpec to ShadowField and ProcessShadow::spec to definition.

Orvalin gets no shared list, and its default stays empty. The sharedShadow() accessor dereferences the board shadow, so it has to exist, empty, even when there are no shared fields. Every shared id should also appear in kShadowFields, which still needs checking. A test should write one of these fields through one process and read it back through the other.